The transform's sweeps cannot yet be split across threads. Each group, lane and fused sweep always walks every tile from the first to the last. The super tile scratch (512 KB, shared by the four- and eight-lane code) is one global object, so two threads running super sweeps at once would overwrite each other's rows. I want a caller to be able to hand each thread a contiguous portion of a sweep's tiles, and have the portions together produce exactly the result of one full sweep. Without this, large transforms stay on one core.

Today `sweep_groups_super` loops over all `1 << p` blocks, and within each block over every `j0` in steps of `tile_columns` up to `span`. `sweep_lanes_super` loops `first` over the whole `1 << p` range in the same steps. Both stage rows in `super_tile_of<Vt>()`, which returns part of the single `super_storage` union. The plain and fused sweeps in the neighbouring headers have the same shape. So parallelising needs two things: each call must take a range of tiles, and the scratch must stop being shared.

For the scratch, I make `super_storage` `thread_local` in both the declaration and the definition. This leaves `super_tile_of` and every caller untouched, and it costs nothing in the hot loop. Guarding one buffer with a lock would serialise the very work I want to spread. Allocating per call would add cost to every sweep. The price is 512 KB per thread that touches it, which I note in the comment.

For the split, I pass a small `tile_share` value with `begin(n)` and `end(n)`. It maps a total tile count to this part's half-open range. For the lane and fused sweeps the count is `(1 << p) / tile_columns`, and `first` runs from `begin * tile_columns` to `end * tile_columns`. For the group sweeps I number tiles in order of block, then columns, giving `blocks * tiles_per_block` in all. The outer loop starts at `own_first / tiles_per_block` and runs while `block * tiles_per_block < own_end`. Each block then clamps its column range to the owned part, so a share may begin or end in the middle of a block. An empty share enters at most one block and runs no columns. `tiles_per_block` is `span / tile_columns`. If `span` could ever be below `tile_columns`, this would divide by zero. The old loop implies `span` is at least one tile, but I still need to confirm that. The fetch-ahead logic still looks at the next tile, even when another thread owns it. That only wastes a prefetch and does not change any result.

Every entry point has to carry the share through. This covers the `group`, `lanes`, `fused` and `fused_super` wrappers for AVX-512 and AVX2 in the instruction-set file, and the plain and fused sweep templates. It also covers whatever dispatches them, which must now build a share. A single-threaded caller passes a share covering everything.

A test should cut each sweep into k shares for several k, including counts that don't divide the tile total and splits that land mid-block. It should then check that the output matches a single full-range run bit for bit, with both lane widths and both directions. Running the shares on real threads at the same time also checks that the super tiles no longer collide.